When the catalogue file is reloaded, the description panel only updates if the picked line is on the page currently on show. If the user picked a line on one tab and then switched tabs, a reload can leave the description holding text from the old file. This happens when the line changed, was removed, or is filtered out. After a reload, the description should show the last picked line as it now reads, wherever that line sits. If that line no longer appears, the description should be empty.

Today `on_list_select` writes the picked row's text into `form_.description_text` and remembers nothing else. `show_replaced_catalogue` restores each page's selection. It then refreshes the description only for the page whose index matches `tab_bar_->currentIndex()`. So if the user picked on page 2 and is looking at page 4, the description keeps page 2's old text. That text may be stale, or the line may be gone entirely. Keying off the visible tab is the flaw, because the description follows the last pick, not the tab. I could reuse the per-page `selected` keys, but those don't say which page the description came from.

So I'll keep an optional record of the last pick: the page plus the line's `PageLines::Key`. `on_list_select` sets it and clears it when the row is empty or unreadable. After refilling, a new `describe_picked_line_again` looks that key up on its own page. If the key is found, it rewrites the description with the line's new text, read from its new row. If it is missing or its text can't be read, it clears the description and drops the record, so no text from the old file survives. This needs `<optional>` and `page_lines.h` in the header.

The window invariants checker probably needs its expected-description tracking reworked to match. Tests should cover three cases:
- pick on one tab, switch tabs, reload with that line changed: the new text shows;
- the line removed by the reload, or filtered out: the description is empty;
- a reload with nothing picked: the description is left alone.